A fuzz target for word splitting fails on input that holds lone or unpaired UTF-16 surrogates. The matching engine was never meant to handle malformed UTF-16, and no bank file or text box can produce it. The harness should test only well-formed text, so that its failures point to real defects.

Today the harness builds `in` from the raw bytes, either as UTF-16 when the first byte's low bit is set or as UTF-8 otherwise. It then splits it with isSeparator to get the expected pieces and compares those with what the engine produces. A UTF-16 decode of arbitrary bytes easily yields unpaired surrogates. The engine does not match in such text, so the fuzzer reports mismatches that can never occur in real use. The fix is to keep the input well formed. I make `in` non-const and replace every surrogate code unit with U+FFFD before anything else happens.

I could drop any input that contains a surrogate instead. Replacing them keeps the rest of the input useful. It also replaces valid pairs, which is a small loss. A comment should say why the inputs are cleaned. A test should show that text with lone surrogates no longer fails, while splitting on separators is still checked.